A project that uses its own commands (say, npc, title_of and the like) compresses differently from the same project with each command use written out as the command's body. The outline gives a label that ends in a command use no record of it, so whether its text ends cannot be judged. Names in strings inside a ROMTBL write are also picked up as raw names, and a braced list of "value: result" entries goes wrong when a result has more than one expression. Both forms of a project should print the same text and leave the same labels alone.

When the outline is finished, each label records its last string and whether it ends with goto, end or eob. A label whose last statement is a call of one of the project's own commands records nothing more, so the resolver cannot tell whether the interpreter runs on into the next label. That only becomes known once the command bodies are resolved. So I record the call's source span from the first token to lastEnd_ as lastCallBegin and lastCallEnd. I do this only when the first token is an identifier that is not a keyword, is not already one of the ending statements, and the parser is not confused_. Otherwise lastCallBegin is kNone. The resolver can then look up the body later. Its Ends needs the file's state for that, and the walker must stop treating the [03 00] of "next" as a zero end.

Inside the ROMTBL[...] = ... write, the scanner is muted and the whole write is recorded as an evaluation. NamesInBraces still runs on strings there and takes each name as raw, so it leaves the label alone for no reason. I set a flag around the write and return early from NamesInBraces while it is on. It is better to read those names together with the whole write than to add a second way of reading them.

In the braced list of "value: result" entries, the compiler takes one expression as the result and refuses more. After the first entry, an item not followed by ':' should be read as more of the result's text rather than as a value missing its colon. The first entry is still always read as a pair. A test should compress a project that uses commands and its written-out twin, and check that the printed segments and the labels left alone match file by file.